When the users file cannot be loaded, logging in shows e001 and then the failed-login message e002. But the program closes while e002 is still on screen, so the operator never gets to answer it. The program should still end in this case, but only after the operator has answered both e001 and e002. The failed attempt should also still be journalled.

Today `authorize()` calls `users::checkCredentials` and, if `check.fileLoaded` is false, queues `QWidget::close` at once, before it looks up the access row. With no file there is probably no row, so the code goes on to show e002 through `catalogue::show`. That message box runs its own event loop, and the queued close is dispatched inside it. The window closes and the program ends under the operator, with e002 still unanswered.

I will move the queued close to the very end of the handler. To make that point reachable on both paths, the early `return` in the success branch becomes an if/else. The close is then queued only after e002 has been answered and the journal entry written, and it runs once the handler returns to the main loop. Keeping it queued rather than closing directly avoids closing the widget from inside its own slot. The comment should explain why the close must come late.

A test should simulate an unloadable users file and check three things: e001 and then e002 both appear, `programEnded` fires only after e002 is dismissed, and the failed login is journalled.